In the Card4p record module, the method table and its slots are wired up by hand in three separate places: the method list, a manual assignment in exec that fills `table` slot by slot, and a readiness call made after the record is defined. Nothing checks that this order matches the slots declared on `Card4p_table`, so a slot can be added or reordered in one place and silently drift from the header. The wiring should come from a single declaration that is checked at compile time against the header's slot list, and readiness should run as part of defining the record.

Right now exec assigns `table` from `load_default::table_slot()`, `to_line_4p::table_slot()` and `load_line_4p::table_slot()` in that order, then calls `define_record<spec>` and finally `methods::ready(&Card4p_Type)`. The spec takes `describe` and `defs()` from the same method list, but the table fill is a separate hand-written list. The header's `Card4p_table` struct is the true order, and nothing compares the two. The runtime now offers `class_methods`, which static_asserts that the methods' names match `table_slots<Table>::names` in order. For that the header needs `VORN_TABLE_SLOTS` declaring the three flagged slots, and probably `VORN_CLASS` as well. That header change goes with this one.

A record has no `define` path through `class_methods`, since it goes through `define_record`. So I take `slots = class_methods<&table, method_list<...>>`, give the spec `describe`, `defs()` and the new `ready` field, and call `slots::fill()` before `define_record`. This assumes that `define_record` calls `ready` once the type exists, which I still need to check. Card4p has no native slots, so `class_methods` gets no trailing arguments. A test should confirm that the three methods still dispatch and that their descriptors are set up after import.